When a CLI command that changes a logical device runs while another process holds the controller with a multi-step request (creating a RAID volume, moving a logical device, splitting a mirror), the tool keeps going. It re-reads the configuration, and if the other request is still running at the end of the wait, it runs the change anyway against a tree that may be half-way through the other request. Such a command should instead be refused. The refusal should give the usual locked-by-another-process failure and say which process is doing what.

Right now `loadLibrary` in this CLI provider calls `lib->getSystemConfigForChange()` for commands that `changesALogicalDevice` flags, and it discards the returned `Ret`. The library side is being extended. When an adapter's multi-step request is still running after the whole wait, `getSystemConfigForChange` returns a `Ret` carrying `RET_API_ERROR` with API status `API_STATUS_LOCKED_BY_ANOTHER_PROCESS`, and that value names the kind of request and the holder's pid. Since the return value is ignored, `runCommand` goes on to `executeOrShowHelp` and the change runs on a possibly inconsistent tree.

I'll give `loadLibrary` an out-parameter, `Ret& refused`, and set it only for that exact error/status pair. Other failures from the read keep their current behaviour, which means a plain read error still doesn't block the command. I prefer this to changing the return type because null already means "cannot load library", and the refusal is a different outcome. In `runCommand` I check `refused` after the "Controllers found" line, so the output matches a normal run up to that point. Then I put it into `returnCodes` and return through `processReturnCode(5)`. That is probably the same path any library failure takes, so the result-table handling that now prints the holder's process and activity applies. The other front end already refuses through `refuseDispatchedCommand`, and `RetCodes.h` must be included for the new constant.

The single-adapter GETCONFIG path and the plain `getSystemConfig` path are unaffected. Tests should pin down three things. First, a change command whose read returns the locked status exits through code 5 without calling `executeOrShowHelp`. Second, a different error from `getSystemConfigForChange` still lets the command run. Third, non-changing commands never see a refusal.